The main window and the editor reach the file system and the pending-message pump through process-wide globals. That leaves tests no way to swap them per instance. The windows should instead be given these two services when they are built, by the program entry and by each test. The save-as tests must keep passing once that happens.

The SaveAsTest fixture builds TFormMain from the executable path and the scripted output alone. It drives "during" through platform::SetProcessMessages, so the export's pending-message calls run the test's hook. TFormMain's constructor is about to take a file system and an event pump as well, so this fixture has to supply them. The program entry passes a base::SystemFileSystem and a base::QtEventPump. Here I use SystemFileSystem plus a base::IdleEventPump, because the test owns the clock and no real Qt loop should spin.

I declare both services as members after output and before form. Members are destroyed in reverse order, so the form goes before the services it holds references to. I leave the SetProcessMessages hook as it is. The export path probably still calls it, and whether it should go through the injected pump needs a look later. The tests already assert the behaviour I need to keep: export progress and what happens at each pending-message call.